Several table-control source files, along with the game-user-info test, each keep their own private helper that turns a skin layout position (TConfigPos, using its Left and Top) into a QPoint. These copies are identical and could drift apart. We want one shared conversion that production code and tests both use, so that widget placement and the test's expected positions always agree.

Right now the game-user-info panel, the table controls, the score info panel and this test each define an identical anonymous-namespace At(TConfigPos) that returns {Left, Top}. The test uses its copy to compute the expected box position for a seat. It also builds the photo-frame offset from FaceBack with that copy. So the test and the code under test agree only because two separate copies of the same helper happen to match. I'm replacing all of them with one PointOf in resources/ConfigPoint.h. Each of those files then includes that header and calls PointOf in the same places where it called At. The test should include the same header. It would be cleaner to give the test a hand-written {Left, Top}, but it already derives every expected position from the layout, so using the shared helper keeps it consistent with the production code.

The behaviour has to stay exactly the same. PointOf must take the same TConfigPos argument types these callers pass (seat positions, FaceBack, button and timer positions, TaskBox.End, the score-panel fields) and must still map Left to x and Top to y. I'll keep it a plain free function rather than a member of TConfigPos, so the config struct doesn't have to depend on Qt. Other files probably carry the same copy and need a look. The existing PlacesEverySeatByItsViewPosition test already checks every seat against every local seat. Its passing cannot show that the conversion has not changed, since its expected box and photo-frame positions come from PointOf as well.